Today an ARX CHECK request from a control client is refused with "the room check is not available", so panels and arxctl can't start a room check or ask whether one is running. Every DEVICE report also says ONLINE, even for a unit that has stopped answering or whose settings differ from ARX's. CHECK should start the check and report RUNNING, then IDLE. DEVICE should say ONLINE, DIFFERS or NOT_RESPONDING, so every client can see which units need attention.

ControlReports pushes REPs to all sessions. It tracks what it last pushed for each unit parameter, each speaker parameter and the search switch, and reportDevice builds DEVICE with unitValueText. That helper always ends in a fixed ONLINE because it has no way to receive what the room check found. I plan to give unitValueText a UnitCheckState argument that defaults to Answering, which prints as ONLINE, so existing callers keep working. ControlReports then keeps a checks_ array, one entry per slot. The unitCheckChanged override stores the new state and re-reports DEVICE. It ignores slots outside 0..UnitSlotCount, the same guard unitFreed uses. When a slot is freed, its entry goes back to Answering, so the next unit there doesn't inherit a stale NOT_RESPONDING. The DEVICE line reads NONE for a free slot anyway.

For CHECK I add a Pushed check_, set to IDLE in the constructor. roomCheckChanged pushes RUNNING or IDLE from summary.running. The dispatcher needs runCheck for GET and SET, and DEVICE GET should read the room's per-unit state. checkReportedDuringCommand lets the SET reply only when the broadcast hasn't already covered it. A headless test should silence one unit and change a setting on another. It then runs arxctl check and expects CHECK RUNNING, DEVICE DIFFERS, DEVICE NOT_RESPONDING, and finally CHECK IDLE.